The parameter-settings screen, like the report, journal and fiscal-drive screens, tears down its dialog forms by hand. Every early exit has to remember to remove every page already created. Failure handling is also written out each time: check the build result, show the build-failed box, run the command, and show the error box. This is easy to get wrong and hard to read. I want these screens to share one way of owning their dialogs, running drive commands and reporting errors. Their visible behaviour, messages and outcomes must stay exactly as they are now.

Today CmdSetParams creates PARAM_PAGES forms with dialog_create. It adds each one to the vuUI, resets it, and keeps the raw vuForm pointer in each Page next to the looked-up widgets. A local lambda, removeAll, deletes the first made forms. It has to be called by hand in four places: after a partial creation failure, after GetWorkModes fails to build, after kfn_exec fails, and at the end of the page loop. Showing a page means ui->Show, then WaitEndModal, then reading GetState. The write path duplicates the same "built <= 0 → build_failed, else kfn_exec(..., 5000)" pattern, and refuse spells out message_box with "ОШИБКА" and MB_OK | MB_ALERT.

The real risk is the manual cleanup. Any new return added to this function, or to its sibling screens, can leak forms that stay attached to the UI. The sibling files have the same shape. One of them even grew its own private run() helper for the build/exec pair, which shows the pattern wants to live in one place. So I am moving every screen onto three shared pieces. The first is a scoped dialog owner whose destructor deletes the form. It offers field lookup, reset and show, where show returns the end state. The second is a run helper that takes the command and its build result and returns true only when the build succeeded and the exchange went through. The third is an error-box call for the alert form.

CmdSetParams needs several dialogs at once, so I keep them in a std::vector of the scoped owner. I move each one in once its widgets are looked up. That requires the owner to be movable and to leave the moved-from object owning nothing. Otherwise the local goes out of scope and deletes a form the vector still holds. The widget pointers in Page are looked up from the form before the move. Moving changes only who owns the form, not the form itself, so those pointers stay valid. Reserving PARAM_PAGES up front keeps the vector from reallocating during the loop. Page loses its form member, because the page loop now indexes dialogs by current.

Each early return becomes a plain return. If the third page fails to load, the two owners already in the vector clean up on their own. The read of the work modes collapses to a single kfn_run check. In the write loop, a false result from kfn_run leaves the loop running, as both the build failure and the exec failure did before. A true result breaks out. This relies on kfn_run showing the build-failed box when built <= 0, as the old local run() did. I still need to confirm that in its definition, along with the 5000 timeout it uses.

The refuse message must keep its exact text. The only change is that the title and flags come from error_box, which I need to check uses "ОШИБКА" and MB_OK | MB_ALERT. The includes change to match. The dialog, vuForm and vuUI headers go, and the new helper headers plus utility and vector come in. Any other file that used the page form field or its own run helper moves over as well.

A test should pin down that every form is deleted on every exit path. That means creation failing partway through, a GetWorkModes build failure, an exec failure, cancelling on the first page, and a successful write. It should also pin down that a failed write leaves the user on the pages, and that the refusal box text is unchanged.